Every common spanning tree that the tree-product step enumerates pays to orient the tree in both graphs and then compute its sign from the two resulting permutations. On large graph pairs this per-tree work adds up. The sign can be tracked while the pruned enumeration builds each tree, so it should be ready the moment the tree is complete. The sign must stay exactly what orienting and signing gives today. When matched-tree tracing is on, the permutations are still needed for printing, so that output must not change.

Today `treeProduct` calls `orientTreePair` and then `treeSign` for every tree that comes out of the generator. Meanwhile `nextCommonTree` already joins the tree's edges one at a time into two `UndoableForest`s, one per graph, and backtracks with `undoLast`. The sign of a tree is the product of the determinants of the two reduced incidence matrices: rows are nodes 2 and up, columns are the edges in the order they are joined. That determinant can be followed through those same unions by contraction, so the forest is the natural place to compute it.

The idea is to give each component one row, the sum of its nodes' rows. Node 1's component has none. When two components join, one row is added into the other. That leaves the new edge's column with a single nonzero entry, and I expand the determinant along it. The entry is +1 if the eliminated row is on the start side of the edge and -1 if it is on the end side. It also carries (-1) raised to the row's position among the rows still left. I keep `rowNode` per root, with 0 for node 1's component, and a `rowsLeft` bitmask. The position is then a popcount of the bits below the row, which needs `kGraphNodeSlots` to be at most 64, so I assert that. I eliminate the row of the component without node 1. When both components have rows, I eliminate the attached root's row, so the kept root keeps its own. In the first case the kept root becomes node 1's component and its `rowNode` drops to 0. `unite(a, b)` now depends on direction, with a as the start, so I need to check that both callers pass the endpoints in the graph's edge order.

I prefer this to computing the determinant fresh, or orienting each finished tree, because the cost per union is constant. It also undoes for free: each union records the kept root's previous row node and the row it eliminated. `undoLast` restores both, so backtracking stays consistent.

On the enumerator side, `signs[k]` holds the product over the first k taken edges. `signs[0]` is set to 1 on start, and each accepted edge multiplies in both forests' `lastSign`. `reset` clears `rowsLeft`, sets the bits for nodes 2 and up, and sets node 1's row to 0. In `treeProduct` I use `signs[treeEdgeCount]` only on the fast path, and only when matched-tree tracing is off and the index is within `kTreeSlots`. Otherwise I keep the old orient-and-sign path, because the trace prints the permutations.

A test should run many random graph pairs through the enumerator. For every tree it should compare `en.signs[count]` with `treeSign` of the permutations from `orientTreePair`, and it should require that enough trees were actually compared to mean something.